The input layer still names keys and mouse fields after DirectInput: key codes are an unscoped `DIK_*` enum that converts silently to plain integers, and the mouse state has `lX`, `lY`, `lZ` and `rgbButtons`. The platform is SDL now, so these names say nothing about what the values are, and a bare number can stand in for a key unnoticed. Keys should be a typed, scoped set with plain names. Mouse fields should say what they hold. Reading a held key should not need a raw array index. The scripted-window tests should read as clearly as the code they check.

The key states now live in `InputState::keyState`, a 256-byte array indexed by raw key code. The codes come from an unscoped `KeyCode` enum whose members are `DIK_TAB`, `DIK_ESCAPE`, `DIK_W` and the rest. Window events carry a key as a bare byte, so the close event is built as `{Close, 0}`. The mouse struct keeps DirectInput's `lX`/`lY`/`lZ`/`rgbButtons`. The test helper `pendingEvents` compares `event.key` against the `DIK_*` names, and the scripted-window test checks `keyState[DIK_W]` and `mouseState.lX` directly. Nothing is broken at runtime. The trouble is that every name points to an API we no longer use, and the unscoped enum lets any integer pass as a key.

I want a scoped `enum class Key : uint8_t` that keeps the same numbering: scan codes, with 0x80 added for E0-prefixed keys. Keeping the numbering matters because the SDL scancode map and its tests check exact values such as 0xCD and 0x9C. Code 0 becomes `Key::Unknown`. Since a scoped enum no longer indexes the array, `InputState` gets a `key(Key)` accessor in two forms: a mutable reference for writers like `ScriptedWindow::readInput` and a const read for consumers. I keep the 256-byte array itself rather than switching to a map or a bitset. The platform fills it in one pass and clears stale entries, and any byte value is a valid `Key`, so the cast can never go out of range. The mouse fields become `dx`, `dy`, `wheel` and `buttons`, and comments give the units, with 120 to a wheel notch.

Every reader and writer moves with the rename. `HeadlessWindow` and `ScriptedWindow` build close events with `Key::Unknown`. The release table in `armReleases` becomes `pair<bool, Key>`, and I keep the order with ESC last so same-line switches still act before the close. The keymap function is renamed to `keyFromScancode` and returns `Key`. Other users of `keyState[DIK_...]` and the `lX` fields, such as the viewer's movement and switch handling, probably need the same treatment, and I still need to check them. `WindowEvent::key` has to become `Key` as well, or the brace initialisers will not compile.

In this test file the change is mechanical, and it must not weaken any check. `pendingEvents` keeps the same string labels so the expected sequences stay the same: "TAB P N C M F5 ESC" and the repeated "TAB". The assertions now go through `input.key(Key::W)` and similar calls, and through `mouseState.dx`, `dy` and `buttons[0]`. They still pin down four things. A repeated frame repeats its release. A released key is no longer down on the next frame. Mouse motion resets to 0 when a line sets none. The close arrives exactly once. The shift check uses `Key::LeftShift`.

Edge cases are few. `Key::Unknown` must stay 0 so a zeroed event and an unmapped scancode agree. The keymap tests compare numeric codes through a small `codeOf` cast helper, because the scoped enum no longer compares with ints.